When the updater runs unattended under MIVO_UPDATER_UNATTENDED=1, for scripts or the publisher's checks, the closing summary window still sits waiting for someone to press "Close". That stalls the run. It should report its outcome and finish as "Close" would, with no one present.

Today MivoMessageBox::show checks the environment variable inline. If it equals "1", or no presenter is installed, it prints the request to stderr and returns unattendedAnswer. The summary dialog never asks about this, so an unattended run ends at a window nobody closes. I'd rather not copy the environment check into the dialog. I'll lift it into a public static MivoMessageBox::isUnattended(), declared in the header with a comment, and have show call it. Then both places follow one definition of "unattended", and message boxes behave exactly as before.

In MivoSummaryDialog's constructor, after the form is shown, when isUnattended() is true I print the Updater_Summary_Status label text and engine->reportText() to stderr, the same way the boxes do. Then I queue restartMivo with a zero-delay QTimer::singleShot. That lets construction finish first instead of restarting from inside the constructor. The findChild lookup assumes the label exists in the form, so that name needs to stay in step. A test should set the variable, build the dialog, and check that the summary reaches stderr and restartMivo runs without any input.